The source files are not laid out the way the project's formatter wants. Running the formatter over them rewraps lines, and those unrelated whitespace changes clutter later reviews. The code should match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this header, Sonda's operator== takes four lines for a one-line comparison. In Plan, the comments on the first four members start in a different column from the comments on fila, comandos and sondas. The formatter has a wider column limit than the one these lines were wrapped to. So it joins the equality operator onto a single line and moves the first four trailing comments to the same column as the rest. Neither change touches any type, member or default value, so Plan and Sonda keep their meaning exactly.

I am formatting this together with the test and benchmark sources, which get the same treatment: wrapped calls are joined or rewrapped, and a split string literal is laid out again. I won't adjust anything by hand, because that would just drift from the formatter again. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.